Three text cleaners in the card readers each carry their own copy of the same line walk: RemoveLabelPrintBesideValues, RemoveStrayWords and KeepValueColumn. Each one splits the OCR text at CR or LF, rewrites each line and rebuilds the text with the original line ends. The copies are nearly identical, so a fix to line handling has to be made three times and they can drift apart. The walk should live in one shared place, the three cleaners should say only what they do to a single line, and their output must stay exactly as it is today.

Today each of the three cleaners builds a new string the same way. It takes start at 0, finds the next CR or LF (or the text end) with find_first_of, and passes the slice between them to its own per-line logic. Then it stops when end reaches the text size, or else appends the line-end character and moves start past it. At the end it moves the result back into text and returns text. The loop runs while start <= text.size(), so trailing empty lines and an empty text still produce one call on an empty line. A CRLF pair counts as two ends with an empty line between them. Each of the three copies behaves this way, and the shared version must keep exactly that.

I plan a RewriteLines helper that takes the text and a function from a line view to a new string. It owns the walk, the line-end copying and the move back into text. I declare it in the shared text-helper header, which needs <functional>, and document that line ends stay as they were. I choose std::function over a template so the loop can be defined once in the .cpp file. The per-line call cost does not matter for OCR text. A lazier option would leave RemoveStrayWords as the only place with the loop and have the others call it with odd predicates. That does not fit, because KeepValueColumn cuts lines at a column and RemoveLabelPrintBesideValues removes words conditionally, so neither is a word filter.

The per-line bodies move into lambdas. RemoveLabelPrintBesideValues returns the line unchanged unless it holds both a value word and label print. KeepValueColumn captures column and returns either the suffix or the whole line. RemoveStrayWords captures stray. Tests should check that all three keep LF, CR and CRLF line ends, empty lines and a trailing line end as before. A direct test of RewriteLines should check that a rewrite can change a line's length.